When a channel bank sheet is printed, its page heading shows only the sheet's bare title. It leaves out the bank number and the bank's name, which the on-screen title shows. Trunked banks are not marked anywhere, either in the screen title or on paper. The printed heading should carry the printer heading text, the bank number, the bank name and, for a trunked bank, the SmarTrunk label. The on-screen title should show the same trunk label. This lets a printout, or a glance at the screen, tell which bank it is and whether the bank is trunked.

Right now `PrintTitle` returns `style_.title` as it is. `Title` builds "title N: name  (Left CH - n)". It loads the bank name from a copy of `cells->Records()`, so the sheet's own record doesn't move, and it passes an empty string into the slot where a trunk marker would go. So the printout gets none of the bank detail, and nothing anywhere shows whether bank bit A is set.

I'll move the name lookup into a private `BankName()`, keeping the copy-then-load pattern and returning empty when `site_.Cells()` is null. I'll add `Trunked()`, which reads `bankBitA(bank_)` through a `RecordAccessor` over `cells->Image()`. Then a `TrunkLabel()` returns the "GI_AppInd_MchSheet_Printer_SmarTrunk" store line, or empty. `Title` and a new `PrintTitle` both call these, so the screen and the paper can't drift apart. `PrintTitle` starts from the "GI_AppInd_MchSheet_Printer_Head" store line rather than `style_.title`, which probably reflects that the printed heading has its own wording. `Title` keeps its early return when `style_.title` is empty, and it now computes `left` straight from `cells->Records().totalChannels()`. I'm doubling the buffers to 512, since a long name plus the label could overrun 256; `snprintf` truncates either way.

`Trunked()` becomes public because the header needs it to pick an aqua `TitleTextColour` for trunked banks. With no cell context, everything falls back to empty text and not-trunked.

Tests should check the exact printed heading for a trunked and a plain bank, including the trailing space when the label is empty. They should check that the screen title now includes the label and still shows the left-channel count. They should also confirm that building either title leaves the sheet's loaded record unchanged.